Each chip profile (RFM01, RFM02, RFM12, RFM12B) hand-copies its own program name, version, credits, background colour and header prefix. The page list is a plain brace list that has to match the command page order by hand, with nothing to catch a mismatch. The RFM12 profile should take its identity from one shared per-chip entry, and its page list should be checked against the declared page order, like the sibling chips.

Today the RFM12 makeProfile sets title "Pellinor", version 1.0.4, credits, a blue background and the "RFM12 - " prefix as loose literals. commandPages returns a braced vector whose entries only line up with Commands::kPageOrder because I keep them in the same order by hand. The RFM01, RFM02 and RFM12B profiles are moving to applyIdentity(p, kRegistryEntry) and to building pages through pagesInOrder(Commands::kPageOrder, ...). The RFM12 commands header now declares kPageOrder as a PageOrder, so RFM12 should follow the same pattern and not stay the odd one out. I include registryentry.h, replace the five identity assignments with applyIdentity, and wrap the twelve page constructors in pagesInOrder. That means dropping the trailing comma after lowBatteryClockPage, because it becomes a function argument list. porAllQuestion and commandTable stay as they are.

The identity data now lives in the RFM12 kRegistryEntry, and I still need to check that it holds the same title, version, credits, colour and prefix so nothing visible changes. A test should confirm that the RFM12 profile's title, version and header prefix are unchanged. It should also confirm that it builds twelve pages, with page i matching kPageOrder entry i, and that a count or order mismatch is rejected.